The backup list orders data area files, and says when each was taken, by the file's last-write time. If a backup is copied or moved, for example onto another drive and back, it looks brand new and jumps to the top of the list. Backups carry their date in their file name, so the list should date and sort them by that name, and fall back to the file time only for other files.

ListBackups fills BackupEntry::modified from st_mtime and sorts newest first on it, breaking ties by name. A copy rewrites the mtime, so a backup from years ago shows as the newest. Since WriteBackup names its files starting with a local timestamp in the form YYYY-MM-DD_HHMMSS followed by the backup suffix, I can parse that back with sscanf. The field counts must all match, and the rest of the name must begin with kBackupSuffix, so that a random *.dat with a date-like prefix does not count. The fields go through mktime with tm_isdst = -1 so daylight saving is resolved the way the name was written. If mktime returns -1, or the name is anything else, the entry keeps the mtime. I'm renaming modified to taken because it is no longer purely a file time, and callers of the field probably need updating too.

The test adds a file named 2001-02-03_040506_data-area-2.dat written just now. It should sort last, and its taken value should equal mktime of that local time, which shows the name won over the fresh mtime.